In the details view, the date columns ("Date modified", "Date created", "Date accessed") open at a default width that is too narrow for a full date and time. Users have to widen them by hand, which is a nuisance in every new folder window. The default should be wide enough to show the whole value, both in ordinary folders and on the desktop. The trash view's "Date Deleted" and "Date modified" columns have the same problem and should match, so every date column starts out consistent and readable without manual resizing.

The column definitions for each provider hard-code a default pixel width as the fourth argument to column(). In FileSystemProvider::columns() the three date columns, Modified, Created and Accessed, all use 140. DesktopProvider::columns() uses 140 for Modified. The other columns keep their widths: Name 260, Size 90, Type 150, Permissions 100, Owner and Group 80. At 140 pixels a formatted date and time is probably elided in the default font, so the view opens with clipped dates.

The fix is to raise each date column's default from 140 to 160. I could compute the width from font metrics and a sample formatted date. That would adapt to locale and DPI, but it adds machinery for what is a tuning constant, and every other column here is a fixed literal. Keeping the same form is easier to review. I also keep all date columns at one shared value so they line up when a user shows Created or Accessed next to Modified. The TrashProvider has the same 140 for its Date Deleted column (SlotTime) and its Date modified column, so those move to 160 too. Otherwise the trash would look inconsistent with ordinary folders.

The defaults probably apply only when no saved header state exists. Users who already resized or saved column layouts likely keep their widths, and that is fine. Created and Accessed stay hidden by default; only their width changes when someone turns them on. A test, if any, should check that each provider's date-type columns report a default width of 160, and that the non-date widths are unchanged. If there is a layout or snapshot test of the details view's initial header, its expected widths need updating.